The skinned-control and GUI tests wait for Windows messages by pumping a fixed, hand-picked amount (20, 30, 40, 50, 80, 100, 300) after showing a form, changing focus or state, or switching the skin on or off. These numbers are guesses. On a slow or busy machine the follow-up work may not have finished when the assertions run, so tests fail at random. On a fast machine the tests wait longer than they need to. The waits should end once the queued work is done, so the tests are reliable and no slower than necessary.

In the SkinnedCheck fixture, setup shows the form, gives the edit focus, then calls kwtest::PumpMessages(50). The tests follow the same pattern with other counts. They pump 40 after each SetState in the glyph loop, 30 after focus moves in the space-key test, 30 after SetActive(false) in the read-only test, and 30, 50 and 80 around skin removal and return in the hand-back test. Each of these numbers only encodes a guess about how much work is left. Nothing ties it to the actual state of the queue. Skin activation, focus changes and repaints all post further messages, and the assertions that follow read the result: glyph cells, Pressed, BM_GETCHECK, SkinData()->Skinned(true).

The cause is that the wait is a fixed budget rather than a condition. A too-short budget gives flaky failures, and a too-long one only slows the suite. I want to replace every such call with PumpUntilIdle(), a pump that keeps dispatching until nothing is left to handle. The project already has kwtest::PumpUntil taking a predicate, as in the FormTest header paint check. That suits waiting for one specific event, but most of these sites have no single observable to wait on. "The queue has drained" is the general condition they all mean.

I am leaving kwtest::Settle(150) and Settle(80) alone after the clicks. Those waits probably exist for timing-sensitive input such as double-click intervals or a delayed toggle, and idleness alone would not capture that. Mixing them up could make a second click read as a double-click, so that needs a closer look before touching it.

The idle check has edge cases. WM_PAINT and WM_TIMER are synthesised only when the queue is otherwise empty. Handling one message can post another, so a single empty peek is not enough: the helper has to loop until a pass finds nothing. Skins may also run hover or animation timers that never stop. I will give the helper an upper time bound so a test cannot hang, and treat reaching that bound as a failure or at least a warning rather than a silent pass. The system-menu test sets its own 400 ms timer right after its pump, and that timer is created only after the pump returns, so an idle wait there should not interfere.

The same swap belongs in the shared SkinnedForm helper (TearDown and ShowForm) and in the other fixtures: BitBtn, containers, tree view, progress bar, bound label, mouse, message dialog, main window banner, form and system menu tests. Converting only some of them would leave the flakiness in the rest. The Mouse fixture's comment about late enter and leave messages is exactly the case that draining the queue should handle better than a fixed count.

The test for this is that every existing assertion keeps passing unchanged, including the glyph-cell comparisons, the Pressed and Checked checks and the BM_GETCHECK hand-back, and that it does so consistently under load. The helper itself should pin down two things: it returns once posted and chained messages are all handled, and it still returns within its bound when a repeating timer is running.